Each reply from the sensor is decoded twice, and its meaning is guessed from the bytes alone: Omnicomm and Calibration replies pass as plain acknowledgements, and tank record versus configuration is decided by member count. Replies should be decoded once and labelled only by name, leaving the pending request to interpret them.

Today dispatchFrame takes a raw QByteArray, decodes it with frameToJson and maps the name to a SerialDataTypeE. The worker calls it twice: queueItem uses it to spot measurements, and slotReadString calls it again and emits the tag with the raw bytes. The tag also tries to say what a reply answers. OmnicommConfig and Calibration become OK, and TankConfig splits into TANK_RECORD or TANK_CONFIG through isTankRecord. That is guesswork the request awaiting the reply can do better. I'll replace dispatchFrame with replyKind, which takes the decoded json and returns only DATA, OK, ERROR or MEASUREMENT. The table becomes a plain array of names.

queueItem then decodes once and queues json values, so measurement coalescing and the queue limit work on values. slotToDevice takes json and uses jsonToFrame, and signFromDevice's receivers probably need adapting. isTankRecord stays for whoever awaits a TankConfig reply. Tests should pin each name to its kind, and an unknown name to none.